Today the GNSS clock check trusts any time that stays steady: once three fixes agree with each other and with the time that passed between them, the time is confirmed. The model then sets the system clock to it, however far that time is from the clock. A spoofed receiver, or one that is badly set, can therefore move the clock by years without anyone noticing. A confirmed time that lies too far from the system clock should not be set automatically. It should be left to the officer to decide. The allowed distance should be adjustable, with a default of a day.

Right now `GnssClockCheck::take` has only two outcomes once a fix is after the build time. The fix is confirmed when `m_agreeing` reaches `kFixesNeeded`, and unconfirmed otherwise. Agreement only measures fixes against each other and against the arrival times. A receiver that ticks along steadily in 2099 passes that check and gets `Verdict::Confirmed`. The time model then sets the clock, when `isSyncGnssTime5secsDiff()` holds, whenever the error exceeds its 5-second threshold. Nothing compares how far the confirmed time lies from the system clock.

I'll add a `BeyondWindow` verdict. It is returned only when a fix would otherwise be confirmed and the absolute value of `clockErrorMs(fix)` is greater than a window. The default window is 24 hours, and `setWindowMs` changes it. I keep the window inside the checker rather than in the model because the verdict is the checker's job. It also keeps `Unconfirmed` and `BeforeBuild` unchanged. The comparison is strictly greater, so an error of exactly the window is still confirmed and anything past it is not, in both directions. The setting can change at any time, so the model should set the window before each `take`. The model also has to react to the new verdict. On `BeyondWindow` it asks the officer and logs once per distinct error, instead of once per fix. On `Confirmed` it clears any pending question.

A time that jumps while already confirmed needs care. The jump breaks agreement, so `m_agreeing` resets and the new time has to be confirmed again. When it is confirmed, it is measured against the window once more. Tests should pin down several cases: the boundary at exactly 24 hours and one millisecond past it on either side, a custom smaller or larger window, and the future repeated every second now ending in `BeyondWindow`. They should also cover a jump of a year ahead or half a year back, which gives `BeyondWindow`, and an hour's jump, which is re-confirmed as `Confirmed`.